The world-backup operations (list, create, restore, delete) are meant to pass the instance manager's errors through unchanged, but today they look the server up on their own before calling the manager. An unknown server is therefore refused by that lookup with a 404 instead of by the manager. I want the runs to leave that refusal to the manager and return its error with no code of its own, which the tests expect to come out as 400. Only the previews should still look the server up and answer 404. The player operations should behave the same way.

Right now the backup list and create runs call self->get(a->inst) and return its error when the lookup fails. That error carries 404 for an unknown server. Restore and delete go through self->managerAction, which probably does the same lookup before it calls into the manager. So the manager's own refusal of an unknown server, with the message "服务器「nope」不存在", never reaches the caller in its own form, even though the file's header comment says the manager's errors pass through unchanged.

The runs should call the manager directly and hand back whatever it returns. The one thing they still have to guard against is a missing manager. When self->Mgr is null, I fall back to self->get(a->inst).error() so that case keeps whatever error get gives it. When a manager is present, list and create already return the manager's Result error as it stands. Restore and delete only return a Status, so I'll add a small local helper, okOr, that turns a failed Status into its error and a good one into the JSON "ok". I'm not reusing managerAction, because it seems to be the very thing doing the lookup, and changing it could affect callers elsewhere. Keeping the new behaviour local to these runs is clearer.

The player operations get the same treatment: players.get and the player actions drop the lookup and keep only the null-manager guard. The header comments in both files should say that an unknown server now passes through too, and that only the previews look the server up, with 404. I'm not touching the previews.

The tests need to pin down the new code. For an unknown server, instance.backup.create, instance.backups.list, instance.players.op and instance.players.get should each return the manager's message with code 400 instead of 404. I also want a new case showing that instance.backup.delete on "nope" gives the same message with 400. The existing restore case with a missing backup file should still show the manager's message unchanged.